The extension calls Python C API functions that can run arbitrary user Python code, such as `__float__`, `__index__`, `__str__`, iteration, signal handlers and warning filters. These calls, and the places that discard a pending Python error, are scattered and unmarked. I want every such crossing to go through one consistent path so re-entry into Python is handled and auditable the same way everywhere.

In this file, `record_numeric_value` converts a non-string value with a bare `PyFloat_AsDouble`. That call can invoke a user's `__float__`. On failure the code wipes the error with `PyErr_Clear` and reports "numeric prior/frequency value must be a number or string". `resolver_from_records` also calls `PyErr_Clear` on `Lookup::Failed` before raising its own "must be dict-like or a canonical value string" error. I plan to route the conversion through the generic `call_python(fn, args...)` and the clears through `clear_python_error`, matching the other binding files. A single generic forwarder beats a wrapper per API function. Variadic calls like `PyErr_WarnFormat` can still go through it as a lambda.

The `-1.0 && PyErr_Occurred()` check stays after the call. So `call_python` must return the result unchanged and leave the error indicator set for the caller. The lookup behind `Lookup::Failed` probably also runs user code and needs a look to see whether it is wrapped yet. Tests should pin both messages. One case is a record whose value's `__float__` raises. The other is a record that is neither dict-like nor a string. In both, only the replacement ValueError should surface.